When an enhanced metafile was recorded on a small reference device, such as a low-resolution or tiny display, its contents render at the wrong size. The header's whole-millimetre device size is too coarse, so the pixels-per-millimetre scale is off. Playback should use the more precise device size that newer headers carry, so the picture comes out at the intended physical size.

Today playEnhancedMetafile reads the reference device's pixel size and its size in millimetres from the header. It divides one by the other per axis to get pixelsPerMm, and falls back to 96/25.4 when either value is not positive. That result feeds pictureFrame. The millimetre fields are whole numbers, so for a small device the rounding error is a large share of the value and the scale drifts. Newer headers also hold the device size in micrometres, at byte offset 100, as another point pair. I read it only when headerSize is at least 100 plus 8, so older, shorter headers keep the millimetre path. The earlier check already ensures headerSize does not exceed the buffer.

To get there I skip forward from header.position() to offset 100. I assume the reader sits before that offset once the millimetre point has been read, and I still need to confirm that skip handles this. I use the micrometre values only when both axes are positive, divided by 1000. Otherwise the millimetre values stand, and the per-axis fallback to 96/25.4 still covers zero or negative sizes. I keep the existing structure rather than adding a separate code path.

Tests should cover several cases. A header with a small device in whole millimetres but precise micrometres should scale by the micrometre ratio. A header with zero micrometres should still use millimetres. A header shorter than 108 bytes should behave as it does now.